Several test files build their fixed clock time by filling in a std::tm field by field with raw offsets such as tm_year = 127 and tm_mon = 2. This is easy to get wrong and hard to read against expected strings like "2027-03-04 090507 screenshot.png". Tests should state the time as an ordinary calendar date and clock time.

FixedTime() in this screenshot test fills a zeroed std::tm by hand. It sets tm_year to 127 and tm_mon to 2, which means 4 March 2027 only if you remember the 1900 year offset and zero-based months. The same code is copied into the error-reporting test, and the same pattern with a different date is written into an inline SetLocalTimeSource lambda elsewhere. One of those copies needs a comment to say which date it means. Each copy is a chance for an off-by-one, and the only check is the filename the test expects.

I'll use a shared helper, util_tests::LocalTimeAt(year, month, day, hour, min, sec), in tests/framework/util/local_time.h, which takes human calendar values. Each FixedTime() then reads 2027, 3, 4, 9, 5, 7, which matches SHOT_NAME directly. A per-file helper would just repeat the duplication. The helper has to leave tm fields like tm_wday and tm_isdst consistent with the old zeroed struct, or at least not affect formatting, and I need to confirm that. The existing expected filenames are the test: they must still match exactly.